The export section writes the SubCap file and the Resolve markers EDL, but it cannot write an Avid marker list or SRT captions, even though the command line can. Editors cutting in Avid, or wanting captions, must leave the window to get them. I want an "Avid marker list" option with a colour choice that follows the Resolve colour groups when those are on, and an "SRT captions" option with an optional start timecode. Both files should be written with the rest and listed in the success message. A malformed start should stop the export with a clear error. The ticks and the colour should be remembered between starts, but the start should not.

Today the export section builds the handle-suffix checkbox on a row of its own. Below it are the marker row and the group row, which carries the handle-length grouping and the log checkbox. An export writes SubCap plus whatever those boxes ask for, and the completion message lists each file, for example "Resolve Markers EDL (color-grouped)". The command line already takes --avid-markers with a colour or "group", --srt and --srt-start. It writes cut_AvidMarkers.txt and cut.srt and names them in its overwrite question and success text. So the writers exist, and the window is the only place they are missing.

I will add the GUI controls and feed them into the same export path the CLI uses, rather than writing a second Avid or SRT writer for the window. The SRT box and its "Start:" entry go on the suffix row, because both concern caption text. That row becomes a layout instead of a lone widget. The Avid box and a choose-only colour dropdown go on a row of their own. The dropdown lists the Avid colours plus one entry for grouping. When the Resolve markers are grouped by handle length, the dropdown shows "by handle length" and is disabled rather than hidden. That way the user sees why it cannot be changed. When grouping is switched off, the dropdown comes back and the colour picked there is stored in the model. The start entry is enabled only while SRT is ticked, has the placeholder "automatic", and has a tooltip explaining the timecode form.

The start needs checking before anything happens. A value like "1:00" must raise an error titled "Error" with the exact text about HH:MM:SS:FF, or empty for the first event's hour. This must happen before any overwrite question and before any file is written. An empty start keeps the automatic hour. The success line for SRT should carry the effective start in parentheses, and the Avid line should say "color-grouped" or name the chosen colour. This matches the CLI wording so both front ends read the same.

Persistence needs care. generate_avid_markers, generate_srt and avid_marker_color should survive into the next PlatewiseApp, and both checkboxes should come back ticked. The start is per reel, so srt_start_entry must come back empty. The Avid marker user and track are preferences, not export-section state. I will lend pointers to them through LiveOptions so the preferences window can show and save them, and put them in force only on "Save and Close". The window opened without them keeps its old shape, so that row stays optional.

Edge cases worth thinking about: markers go in the middle of each event, at the edit's rate. In grouped mode the Avid colours follow the handle groups in order, even though the Resolve file uses its own palette for the same groups. Probably the Avid palette has no exact match for every Resolve colour. Caption times are relative to the start, so an earlier start pushes every caption later.

The test should drive an EDL at 25 fps through the whole path, ticking Avid and SRT. It should check that the dropdown is disabled and reads "by handle length" while grouped, and that the start entry is disabled with a non-empty tooltip until SRT is ticked. After typing a start, it should compare the exact completion text and the byte contents of reel1_AvidMarkers.txt and reel1.srt among exactly four files. It then ungroups, picks cyan and checks the model. Next it enters a bad start, expects the error, and confirms the folder is unchanged. Finally it opens a fresh app to confirm what is remembered and that the start is not.